Statement PDFs carry no document title, so a PDF viewer or an archive search shows nothing useful about them. Each exported statement should be titled after its account and statement date, for example "Statement 12345 of 11/30/26". When the statement has invoice details, the title should say so too.

Today StatementJob::render hands pages to a generic document::PageSink. That sink knows nothing about the account or the date. The PDF writer has no information dictionary either. I'll give PdfExport a Title that it passes to the writer at finish(). The writer then emits /Title and /Producer as UTF-16 hex strings with a byte order mark, so any account name fits. Rather than teach the generic sink about titles, I add a render overload that takes a PdfExport. It delegates to the sink version and then composes the title. The date is only known while the Statement is alive, so the sink path keeps it in a date_ member, taken from the "Date" field, converted from Cp1252 and trimmed. This works because the exporter only writes its information at finish(), after render returns.

Edge cases: with an empty date, the " of ..." part is left out. The "with invoice details" suffix is added only when HasDetails is set and HeaderCount is at least 1. This matches the rule that invoice pages follow only when an invoice is named. A test should read the exported PDF back and check the title for all three cases, including a non-ASCII account name.